The X screen saver mode can only draw through GLX. On a server without GLX, or where GL is only a software rasteriser, the saver shows nothing or runs slowly, even though the picture could be drawn on the processor and handed to X as an image. I want a second way to present frames, chosen with `--present gl|image|auto`. `auto` should use the image path when GLX is missing or GL is software. The picture must match what GL draws pixel for pixel, follow resizes, and name the presenter in use in the `--fps` readout. Bad choices should give a clear one-line error.

At present the process tests start the hack with a window id and check only that a picture of the right size appears and follows a resize. That path is GL alone. The resize test uses the one-dash decimal `-window-id` form, runs once, and never destroys its window. The bad-input test brings up an Xvfb with a 24-bit and a 16-bit screen. It checks the InputOnly and shallow-visual errors but nothing about how frames are presented.

With a processor-drawn presenter alongside GL, a size check is too weak. A presenter that swaps channels, gets the stride wrong or drops rows would still put a picture of the right size in the window. I want the window compared pixel for pixel against the picture drawn in-process. To do that, the hack has to draw a known frame. A frozen clock (seed plus milliseconds, passed through the environment) makes the saver's frame deterministic. The test then rebuilds the same frame itself: it resets model state, pins `readMilliseconds`, seeds, resets the scene at the window's size, advances a frame and draws it into an XRGB buffer.

I could instead start the hack twice, once with gl and once with image, and compare the two screenshots. Comparing against the in-process picture is better, because a failure then points at a single presenter rather than at a disagreement between two. It also works because the picture matches GL byte for byte on llvmpipe, which the picture's own test pins down. So the same expected image serves the gl case, the image case and the auto cases.

The cases should cover every route. The image presenter should be checked through MIT-SHM, and through plain XPutImage on a server started with `-extension MIT-SHM`. `auto` should be checked on a server without GLX, and on the default server, where GL is llvmpipe and `auto` should still pick image. Forced gl should be checked too. When `--fps` is on, the readout is drawn over the picture. Its last line names the presenter, and that line is fixed text, so it is compared. The first two lines carry live readings, so the rows they cover have to be masked out. I work their extent out from `PlaceText`, `TextScale` and the glyph and line metrics, flipped to rows from the top. I choose an odd 241x181 window so that row padding or stride mistakes show. Each case gets a fresh Xvfb. The hack is run with `XSCREENSAVER_WINDOW` and the presenter environment variable removed, so the outer environment cannot steer it. The test also requires an empty stderr and exit 0 after SIGTERM.

The resize test should loop over gl and image, with a scoped trace naming the presenter. Each pass destroys its window, so the second pass starts clean.

On the error side, the image presenter writes 24- or 32-bit TrueColor pixels. A PseudoColor window therefore needs its own message, distinct from the shallow-visual one. That means adding an 8-bit third screen to the bad-input server and creating a window on it. I also add a check that `--present glx` is rejected with the list of valid names, and that a malformed freeze value such as `7` is reported as not SEED,MILLISECONDS. All of these should give one line and exit 1, like the existing cases.